The underwater scene's rising bubbles no longer read as bubbles. Now that the trail keeps more frames, the current sprite smears into a speckled glowing smudge. That sprite is a faint top crescent, a hot glint and a soft glow filling the middle. Because the bubbles are drawn with added light, nothing dark can show. I want each bubble to read as a clear ring with a bright edge, a dark middle and a small highlight. The trail should leave a rising chain of separate rings, not rails or a blur. The far, small bubbles must not flicker.

Today `bubbleRing` shades a 128 by 128 sprite around a rim radius `kRim` of 0.1. Most of its light sits in a centred glow (0.28 times a Gaussian in r) and a strong glint near (0.47, 0.54). The rim itself is dim, 0.45 scaled by a `lit` factor that keeps mostly the upper arc, over a faint filled inside. The window is `spriteWindow(r, 0.4)`. The comment says this suited a trail of about five frames, where the aim was a short dotted streak. As I understand the scene now, the trail keeps about ten frames at a quarter of their light. Under that trail the filled glow of every copy adds up into a speckled smear. Additive drawing can only brighten, so the only way to make a bubble look hollow is to put almost no light in its middle.

The plan is to make the rim the main feature: full strength and all the way round, over a nearly black inside of 0.05. The size matters because of how far a bubble moves. It rises 0.08 to 0.16 a frame, and its quad is 0.6 across. A rim at radius 0.13 of the texture gives a ring about 0.08 across on screen, so successive trail copies sit apart. A wider ring overlaps its neighbours, and they merge into two bright vertical rails. I also shape the rim's profile: a sharp outer falloff (width 0.022) and a softer inner one (0.04), like a bubble lit from above. These widths also serve as a floor. The sprite is minified without mipmaps, so a hairline rim would alias and flicker away on distant bubbles. Keeping it about two texels wide avoids that.

The highlight shrinks to a tight spot at (0.477, 0.523), inside the rim instead of on it. The quad turns as it rises, so the spot will wander round the ring like light on a wobbling bubble. That is a better effect than a fixed lit arc, so I drop `lit` altogether. To add some depth I put a faint crescent of focused light inside the rim, on the side away from the glint. It is weighted by the squared, clamped double of the projection of the direction onto the diagonal opposite the highlight. It is centred at 0.7 of `kRim`.

There are two edge cases. The direction term divides by r, so I guard r of zero and return zero there. The glint and rim can overlap and exceed 1, so I clamp their sum to 1 before applying the window. I also tighten the window to 0.3, since no light is needed beyond the rim. The output tint stays the near-white (0.95, 0.98, 1.0), because the warm per-vertex colouring still supplies the red low down. The block comment above the function needs rewriting to describe the ring-and-chain look and the reasons for it, replacing the old five-frame explanation.

A test of this sprite should pin down the shape rather than exact values. The centre texel should be dark, near the 0.05 inside level. A texel on the rim at radius 0.13 should be bright. Nothing should exceed 1. The corners outside the window should be black. Whether such image tests already exist here still needs a look.